Today the test DLL offers only one callback shape: a single function called once with one int during the call. Its header still counts callbacks among the things that cannot cross. The bridge is meant to carry callbacks now, so the end-to-end tests need DLL functions that show the common shapes. These are: a callback called many times in one call; a comparator that gets the caller's context pointer back; a `__stdcall` handler stored by one call and fired later, including from a thread the DLL starts itself; and a callback that receives a string and a sized byte buffer.

Right now the only callback in the DLL is e2e_apply, which returns callback(value) or -1 for NULL. That covers one call inside one call, and nothing else. I'm adding a set of functions next to it, each aimed at one thing the bridge must get right. e2e_apply_all calls the same function count times and returns the sum, to exercise many crossings in one call. e2e_sort takes a comparator plus a void *context and passes the context back untouched. That lets the test hand in memory from the top of a 64-bit caller's address space, which a 32-bit DLL cannot hold as a pointer. I'm using an insertion sort over a fixed 8 items instead of qsort so that the order and number of comparisons are the same on every side. The DLL returns its comparison count and the test checks it against its own count in the context.

For stored callbacks I keep a static E2E_EVENT handler and its user pointer. e2e_set_handler reports whether one was already set, so replacing a handler is visible. e2e_raise fires "event N" texts in sequence and returns 0 when no handler is set. e2e_raise_async runs the same loop on a thread the DLL creates, and refuses with -1 if one is already running. e2e_wait_raised joins and closes that thread and returns its count, or -1 if none was started. The test records the thread id of the last event, so it can tell whether the call arrived on a foreign thread. e2e_emit_data fills 300 bytes from a seed and hands three named blocks of shrinking size to the sink. That checks that both a string and a size_is buffer cross with the right lengths.

The header needs the new typedefs and prototypes, and its comment must narrow the list of things that cannot cross to just the varargs function. The test's export list must load the new names. Tests should cover a NULL callback, a reentrant call into the DLL from inside a callback, and reuse of a function already seen.